The level demo tests only cover level 1, from the menu to level 2's start screen. Nothing checks level 2's mission clock and the people it dooms, the fire's heat pushing the helicopter, or level 4's rule that five rescues from the burning platform stop the clock. A regression in any of these would go unnoticed. I want recorded demos that start directly in level 2 and in level 4 (the way the program's `--level` option does), replayed as tests. They should pin down the clock's timing, who is doomed and when, where the fire buffets the helicopter, and that each level is still won.

The existing test replays a demo with `PlayInFolder` and reads per-tick JSON samples: `level`, `endangered`, `level_intro`, `crashed` and so on. It also checks the save file written at the end. That gives me what I need to assert on levels 2 and 4. What is missing is a demo that begins inside those levels. The autopilot always starts a new game from the menu. So it has to accept a starting level and call `heli::StartAtLevel` right after `create`, matching what the program's own `--level` does. Otherwise the replay with "--level 2" would diverge from the recording. A stop tick also lets me record shorter runs.

Level 4 needs one more autopilot change. Its clock stops only after five rescues from the platform, and those are the first nine people. The pilot currently flies to the nearest waiting person, which may leave the platform for later. It should prefer people with index up to 9 while `level == 4` and the clock is on, and fall back to everyone otherwise. This applies both to the fuel estimate and to the Hoist goal, so the two agree.

For level 2 I sample every 100 ticks. Without a map shown there is one step per tick, so `clock_ticks` must equal 5 + tick/120. The number doomed is zero below 17, and (clock − 17)/17 + 1 from there on. `next_person` is one past that, and the doomed are exactly the first `due` people. Anyone already doomed in the previous sample who is not aboard must have finished the fall, with `fall_step` at 25. Over the run I expect at least five doomed and one sample with `level2_volume` at −700, meaning the fire was heard. I skip the final sample in the loop because it is after the level change. That sample should show level 3, the intro screen, and a save file of the single byte 3.

The fire test is subtler. I sample every tick for 1800 ticks and compare headings modulo 256. The pilot only turns by 2 and the fire adds −1 or +2, so an odd turn can only come from the fire. I skip ticks with a vortex warning so the vortex can't be the cause. Nearness uses the fire object's position from the previous sample, because the hazards are tested before the world moves in a tick. Those coordinates are probably relative to the helicopter, given the check against zero. The size comes from image 8 of the built level 2 file, loaded through `media::ImageList`, with a 20-pixel margin. I'll assert enough ticks near the fire (over 100), enough odd turns near it (over 10), and none away from it.

For level 4, no one may be doomed and the helicopter never crashes. While `clock_on` is set, the clock follows the same 5 + tick/120 formula, and it must not restart once stopped. Once it is off, `special_count` is at least 5 and `clock_ticks` stays frozen. The stop value should be above 5 and below 50, before the first death. The last sample shows level 5 and its intro.

Remaining work: include the image list header here, and record both demos with the changed autopilot. I also need to check that `PlayInFolder` forwards extra arguments and that `heli::testing::BuiltLevelFile` exists, and that `CountDoomed` sits in a helper namespace.